With a page of many megabytes, rebuilding the site view copies the whole text from the document in one go, and the window freezes while it does. The copy should not hold the window up. An edit made in the middle of it, even one that deletes the lines still to be copied, must still leave the view showing the current text.

Right now rebuildNow calls toRawText on the memo's document on the GUI thread and passes the result to the worker, which renders the pieces and compares them. The copy is fast per byte, but on a huge page it still blocks the event loop. I can't copy on the worker, because QTextDocument isn't thread-safe. So I'll walk the QTextBlocks on the GUI thread in slices of a few milliseconds. Between slices I queue the next one with a zero-delay single shot, keeping the partial text and the next block as members. Joining block texts with '\n' should give the same result as the raw text after textFromRaw, but that still needs a look.

The hard case is an edit between slices. A stored QTextBlock may then point at a line that no longer exists, and half a copy is worthless anyway. So in textChanged I throw the copy away, clear m_rendering, and drop the queued slice. To drop it, I give the singleShot a context QObject and delete that object. The usual debounce timer then starts a fresh rebuild. The test makes a page ten times the long page, triggers a rebuild, and lets one more slice run. It then replaces everything with short text and checks that the view matches the page.